Loading a model file can hang start-up or give a wrong model. If another program keeps appending to the file while it loads, the read never ends and memory keeps growing. A huge file, such as a disk image opened by mistake, is read whole and may throw when memory runs out. A read error is treated as the end of the file, so a partial model loads as if nothing went wrong. Loading should read the file only as it was when opened, and refuse files that are far too large, that memory cannot hold, or whose read fails.

Today `readModelFile` opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then allocates one byte more than `st_size` and reads in a loop. Whenever the buffer fills, it doubles the buffer and copies the old contents over, and it stops only when `read` returns zero or less. Once the file is open and regular, it always returns true. So a file that grows during the read keeps the loop going and the buffer doubling. A negative return, whether a real error or an interruption by `EINTR`, ends the text silently and still counts as success. A plain `new char[]` on a very large size throws instead of failing the load.

I'll treat the size taken at open as the whole file. I allocate exactly that many bytes and read until they are filled. That removes the doubling path entirely, and growth after the open can no longer extend the read. If `read` returns zero before the buffer is full, the file was cut short; I keep what was read and still succeed. A negative return retries on `EINTR` and otherwise makes the load fail. Allocation uses `new (std::nothrow)`, so a size memory cannot hold becomes a plain false, and this needs `<new>` and `<cerrno>`. I also add an upper bound of 64 MB (`off_t{64} << 20`). The largest shipped model is about 200 KB and the benchmark's is about 4 MB, so anything past the bound is a mistake. Without it, such a file would stall start-up and could turn into gigabytes of face nodes. A file over the bound counts as one that cannot be opened. Comparing against `st_size` before the cast also keeps the `size_t` conversion in range.

Some edge cases still need handling. An empty regular file allocates zero bytes, skips the loop and returns true with size zero. Short reads simply loop until the buffer is full. The descriptor is closed on every path, and the single flag replaces the early return. The caller probably reports a false result the same way as an unopenable file, but I should check that its message still fits the new reasons for failure.

The tests should pin down each of these. To inject faults, the test program can define its own `read` that forwards through `dlsym(RTLD_NEXT, ...)`, failing a chosen call, capping bytes per call, or appending to the file through `/proc/self/fd`. A growing file must yield exactly its size at open. `EIO` on a later call must fail the load, while `EINTR` must be retried and load the full model. Tiny short reads must assemble the same text, and a file over the limit must be refused.